The check that tells whether a frame is grey (blue, green and red equal in every pixel) sits inside the stacking code, though it is a plain image question. Other imaging code that needs it should not depend on stacking. It should live with the imaging code, and behave the same.

Today `is_grey_frame` is declared in the stacking header next to `neighbour_row_step` and defined in this file. It walks every row of the `FrameImage` and returns false at the first pixel whose three bytes differ. `frame_to_planes` uses it to choose one plane or three. The function knows nothing about masters or sigma clipping, so keeping it here ties any other caller to the stacking module.

I will take the definition and declaration out of the stacking files. The header will include `imaging/plane_frame.h`, which is probably where the function now lives under the same name. That way `frame_to_planes` keeps calling it without a qualifier, and no other code in this file changes. I still need to check other callers and the build lists. A test should pin down that an all-equal frame gives one channel and a frame with even one differing pixel gives three.